Proxy tests queue behind one another. Commands that block a thread for a long time, the proxy test above all, run on a separate pool so they never hold a command worker. That pool has a fixed size, eight threads by default. When more proxy tests than that run at once, for example when the user checks a long list of proxies, the extra ones wait until an earlier test finishes or times out. A slow or silent proxy then delays answers about healthy ones. Every proxy test should start right away and never wait on another. The separate blocking-size setting can go.

Right now `CommandRuntime::Pools` holds two `asio::thread_pool`s. One is `worker_pool`, sized from `Sizes::workers`, which defaults to the hardware thread count and is at least 4. The other is `blocking_pool`, sized from `Sizes::blocking`, which defaults to 8 and is clamped to at least 1. `post_blocking` posts the proxy test onto that second pool. Each test sits on its thread for as long as the proxy takes to answer or time out. So once the blocking threads are all busy, the next test is just queued. The header comment promises that these jobs never hold a worker, and that stays true. But they do hold each other.

Making the default number bigger only moves the cliff. Any fixed number can be beaten by a long enough proxy list, and a large fixed pool keeps idle threads around for nothing. What I want is a pool that starts a thread whenever a job arrives and no thread is free, so the number of threads follows the number of blocking jobs in flight. I'll use the `GrowingPool` from `common/growing_pool.h` for `blocking_pool`. I still need to check that its `post` and `stop` behave the way the runtime expects. Since the pool sizes itself, `Sizes::blocking` has no meaning any more, and I'll remove it instead of leaving a knob that does nothing. `Pools` then takes only the worker count. The constructor keeps working out the default worker count as it does now.

`stop()` needs care. The existing comment says the blocking jobs must finish first, because a finished proxy test posts its answer to the workers. With `asio::thread_pool` that meant calling `stop()` and then `join()`. I'm counting on `GrowingPool::stop()` to do both: wait for the running jobs and deal with queued ones. The order stays the same, blocking pool first and worker pool second. The `StoppingAnswersQueuedInvocationsOnce` test should keep showing that each queued invocation is answered exactly once. I need to confirm that `GrowingPool::stop()` gives the same guarantees as the old stop-plus-join pair.

There is an edge case. With unbounded growth, a burst of tests starts one thread per test. Proxy tests are started by the user and are I/O bound, so one thread each is acceptable. It is still worth a quick look at how `GrowingPool` retires idle threads, so a burst does not leave threads lingering after it.

For the tests, the existing ones that built `Sizes{1, 1}` become `Sizes{1}`. The new test has to prove concurrency directly, not through timing. I'll write a small HTTP proxy on a loopback port that reads each CONNECT head and holds every reply until `expected` connections are waiting at the same time. Only then does it send the 200 to all of them. If the blocking side can run fewer jobs at once than that, the proxy never releases anyone. Then each connection gives up after 20 seconds, and the test fails on its 30-second wait or on an error result instead of hanging. I'll dispatch 12 `test_proxy` invocations against the default runtime, which is more than the old default of 8, and expect every one to succeed.

The helper proxy has to shut down cleanly. It sets `m_closing`, wakes the blocking `accept` with a throwaway connection, and joins the accept thread. Then it notifies the condition variable, so any connection still waiting can see `m_closing`, and joins the connection threads. After sending the 200, each connection blocks reading one byte, so the tunnel stays open until the client drops it.